The grid's painting helpers, such as HTML draw parameters and cell-font canvas setup, sit as members directly on the grid class. That keeps the grid's public surface large and makes painting internals reachable from anywhere. Painting should move into its own private unit, and every caller outside the grid, like the footer panel's custom preview, should keep working unchanged for users.

The footer panel's PaintCustomPreview currently calls grid_->HTMLParams(grid_->URLColor) straight on the grid and includes the full ExtGrid.h to do it. The painting routines (HTMLParams, CanvasInCellFont, PaintOverlays, SortIndicatorShows, DrawCellText, and the CellPaint struct) are being moved into a nested helper, TExtStringGrid::Painting. It is built from a grid reference, and its bodies reach the grid through g. Once HTMLParams is off the grid, this call no longer compiles. So I build a temporary TExtStringGrid::Painting(*grid_) and ask it for HTMLParams. I still pass grid_->URLColor, so the colour source stays the same. The same pattern is used in the inplace editor and in printing.

The include switches from ExtGrid.h to paint/Painting.h. That header probably pulls in the grid declaration itself, since this file still uses grid_ members, but I should check. A one-off helper object is cheap because it only holds a reference. A test should confirm that the footer's HTML preview renders exactly as before, including link colour.